The code that finds the sand box behind the play field (field, then its dune effect, then the box, any of which may be missing) is copied in many places with small differences; some copies skip the missing-field check. Every caller should follow one consistent null-tolerant rule.

In FinishFrenzy and ShowTip I walk Dune and then Sandbox by hand before touching the box. Other files keep their own SandboxOf helpers, one taking the field and two taking the game, and CaptureQuestState has yet another inline ternary. ShowTip's copy never checks g.Field for null before reaching into Dune. I want one accessor on CGame, FieldSandbox(), declared beside FrenzyGain with a forward declaration of CSandbox. It returns null when there is no field, no dune effect or no box. A shared member beats another file-local helper, because the duplication is the problem.

Both functions here switch to the accessor without changing behaviour when the chain exists. ShowTip now also tolerates a null field. FinishFrenzy still dereferences *g.Field first, so it still assumes a field. The order stays the same there: TimerRateStep is incremented before FrenzyGain is computed, so the box gets the reduced gain. Tests should cover a tip opening with no dune effect, and check that after a frenzy the box's FrenzyGain matches the gain for the new step.